The user overview returned by `.u` / `.user <name>` puts out an `<img>` tag for the user's photo with empty `width` and `height` attributes, so the thumbnail has no defined size in the chat. Users see a broken-looking or oddly sized picture. The overview should give the photo a fixed, sensible size of 50 by 50 pixels, the same for every user, whether they look at themselves or at someone in another room. The tests should expect this.

Today, the `actionUser` response for `.u`, `.u bert` and `.user carl` starts with an image tag whose `width=""` and `height=""` are blank. The `src` is still just `http://` and the `alt` holds the user name. Probably the code that builds this tag reads the dimensions from a configuration value or a user field that is never filled in, so the attributes come out empty. The rest of the overview text (room, rank, status, skin) is fine and should stay as it is.

I want the photo to always come out as 50 by 50. Setting a fixed value where the tag is put together is simpler and more predictable than relying on configuration that nobody sets. I still need to check which code builds the tag and whether the blank values come from an unset setting. If they do, I should give that setting a default of 50 and not hard-code the number in several places. The `src` staying `http://` is a separate matter, and I leave it alone here.

The test expectations in `information_whispers_and_blocks` have to change for all three cases. The first is anna viewing herself via `.u`. The second is anna viewing carl in "Versteck" via `.user carl`, where no Skin field appears. The third is bert viewing himself. Each should now expect `width="50" height="50"`, with the rest of the string unchanged. Covering both the self view and the other-user view shows that the size does not depend on who asks or which room the target is in. The failure message for an unknown user such as zorro has no image and stays the same.